When the demo runs fullscreen and is killed by Ctrl-C, a terminal hang-up or a termination signal, the desktop display mode may not be restored. Those signals should end the demo through its normal shutdown, so the original mode always comes back.

Today the header promises that the desktop mode comes back when the window leaves fullscreen or the process ends. That second part relies on the process exiting cleanly. A SIGINT, SIGTERM or SIGHUP probably terminates the process before the window is destroyed and before SDL restores the mode, so the user can be left at the demo's resolution. The demo's own shutdown path already gives the mode back. The cleanest fix is to turn these three signals into a close message while the window class is registered. The demo then leaves through the same path as when the user closes the window. Restoring the mode inside a signal handler would be fragile. Setting up the signals in registerWindowClass fits because that is where SDL video is initialised.

I need to update the comments. The mode now comes back when the window is destroyed or leaves fullscreen, not when the process ends. The registerWindowClass note should mention the signals. A test should send each of the three signals while fullscreen and check that a close event arrives and the desktop mode is restored. I still need to check what happens to these signals once the class is unregistered.